Anyone can ask the server for a sign-in code without being signed in. Today each request adds a row that stays for a day even if nobody completes it, so a stream of requests can grow the sign-ins table without limit. Codes that are never completed should be forgotten once they expire, and requests for new codes should be refused when too many are still waiting.

Right now Store::createSignIn makes a random token and first deletes signIns rows older than a day. It then inserts the code's hash. Rows that were never completed, with accountId still NULL, are already useless after kSignInLifetimeMs, yet they stay until the day-old sweep removes them. Nothing caps how many there are. I'll widen the cleanup so it also drops uncompleted rows older than the sign-in lifetime. Completed rows keep the one-day rule, because they still need to answer "expired". After the cleanup I'll count the rows with accountId IS NULL and refuse when the count reaches a fixed maximum. I'll compute now once so both cutoffs share it.

The refusal has to reach callers, so the return type becomes std::optional<std::string>. The header comment and every caller need updating. The HTTP prepare route should probably answer 503 with an error message rather than crash. Rate-limiting per address would not bound the table. A global cap does, and it costs one count query under the mutex the function already holds. The test fills the table to the cap, expects the next prepare to be refused, then ages every row past the lifetime and expects a code to be issued again.